The socket code carries its own class for letting a cancel act only in its waits. That class also forces the deferred cancellation type. The general cancellation hold cannot do that, so a thread of the asynchronous type under a hold still gets no cancel at a wait's cancellation point the way a logon needs. The hold should optionally switch the thread to the deferred type for its lifetime and give the thread's own type back at its end, so the socket's duplicate can go.

Today CancelHold disables cancellation and records in t_waitState what a wait inside may let act. It never touches the cancellation type. CancelOnlyInWaits in the socket code does set the type to deferred, but it duplicates that bookkeeping with its own thread_local and WaitWindow. I want a single mechanism. I'll give CancelHold a second constructor parameter that defaults to keeping the type, so existing callers are unchanged. When asked, the constructor sets the type to deferred and stores the old one in m_type. The destructor restores that type before it restores the state, which undoes the constructor in reverse order. With -1 as the marker for "left as it was", nothing extra is needed in the common case.

Nested holds need care. An inner default hold must not change the type, and leaving it must bring back the outer hold's state and type. The header comment has to describe the new option. The socket then uses CancelableWait around its poll and blocking send/recv, and CancelOnlyInWaits goes away; its callers still need a look. A test should read the state and type on a fresh thread under each combination. It should check inside the hold, inside a wait, inside a wait under an inner hold, and after the hold. One row should confirm that a disabled thread stays disabled in its waits.